Today the pelmora command resolves the API key and service URL once, and then the agent daemon resolves them all over again when it is built. It reads the environment and the saved login a second time and may end up with different values. The daemon should be able to take credentials the caller has already resolved and keep them exactly as given. Callers that resolve nothing should keep today's behaviour. This header should also stop relying on the shared records header for the offload record it uses.

Right now the AgentDaemon constructor always resolves the API key and base URL through agent/client/config.h before it keeps the options. The pelmora command has already done that resolution, with its flags, environment and saved login, so the daemon repeats the work. The second pass is also a place where the two results can drift apart. I'll add a boolean to AgentOptions, off by default, so every existing caller keeps the old path. When the caller sets it, the constructor uses api_key and api_url as given. I'd rather have an explicit flag than guess from whether the fields are non-empty, because an empty key can be a real value that must not trigger a fresh lookup. The contract needs one rule written down: with the flag set, api_url must be present. The constructor comment has to say that resolution is skipped when the caller says it already happened.

Alongside this, agent/records.h is going away as the client code moves its error kinds into agent/client/errors.h. I'll define OffloadRecord here with the same fields and defaults: submitted_at from wall_clock_now() and status "submitted". It gets a defaulted operator==. I'll pull ProcessInfo from the scanner's process_info.h. The clock header probably has to be reachable from this file, which still needs a check. Tests should pin down three things. With the flag set, a daemon keeps the given key and URL even when the environment holds others. Without it, resolution behaves as before. A record built from pid, path and job id takes the default status.